Typing or editing an option name or value that contains characters beyond Latin-1 makes its whole section fall back to UTF-16 storage. That happens even when the document is a UTF-8 file whose texts were loaded as UTF-8. The section then has to be converted for searching and saving, and its memory roughly doubles. For a UTF-8 document, typed text should be stored in the same form the file's texts already use, so that edited sections stay cheap to search and write back. UTF-16 documents should keep their UTF-16 texts as they are.

Today setData, appendOption and setOptionText hand the QString straight to the section's OptionTexts. With the storage now able to hold a section as Latin-1, UTF-8 or UTF-16, a QString that does not fit Latin-1 arrives as UTF-16 units. It probably pushes the buffer into the UTF-16 form even when the section came from a UTF-8 file and sat there as UTF-8. So one typed "€" is enough to undo the saving the loader made. I want the tree to hand the storage a view in the form the document's texts take. m_sourceFormat tells me the encoding.

I'll add a small helper in the anonymous namespace that takes the QString and the TextFormat. When the encoding is neither Utf16LE nor Utf16BE, the text does not fit Latin-1, and it holds no lone surrogate, the helper converts it once with toUtf8. Its view() then gives a QUtf8StringView; in every other case it gives the original QString. A lone surrogate cannot round-trip through UTF-8, so that text has to stay UTF-16. Latin-1 text needs no conversion, since the storage already keeps it one byte per character. The helper keeps a reference to the QString, so it must only be used as a temporary inside the call. That holds at each call site.

I could convert inside OptionTexts instead, but only the tree knows the document's encoding. The storage should just keep whatever form it is given. Reads also change. A view may now be UTF-8, so optionText returns textToString of the view instead of calling toString. I want one decoding path that handles every form. Other code that turns a view into a string probably needs the same treatment; the name-marking code already does. The equality check in setData compares a QAnyStringView with the QString, which should work across forms.

Tests should cover these cases. A non-Latin-1 edit in a UTF-8 document leaves the section's form() as Utf8 and reads back unchanged. The same edit in a UTF-16 document gives Utf16. A text with a lone surrogate in a UTF-8 document still reads back exactly. A pure Latin-1 edit leaves a Latin-1 section as Latin-1. Appending an option through appendOption behaves like an edit. Editing a cell to its current text still returns false.